Offline catch-up and the crate-full forecast are slow for large orchards. Both run the same fixed-length step many times, and every step is much more expensive than it needs to be, even though, for the whole run, each step uses the same season, crew levels and crate size. Catch-up after a long absence and the "time until crate full" figure should become noticeably cheaper. The results must stay exactly the same, step for step, because the skip-ahead in `advance` and the forecast both rely on each step correctly reporting whether it changed anything.

Today `Orchard::stepReportingChange` recomputes a lot on every call. It works out `Balance::growthMultiplier` from the caretaker level, staff and season, and `Balance::harvestRate` from the harvester level, staff and season. `pickIntoCrate` then reads `crateCapacity()` itself. For each tree it copies the whole `Tree` into `before`, updates it, and compares the copy with the tree to find out whether anything changed. A bearing tree also goes through `bearFruit` on every step, and that function sets up its fruit loop even though most steps only add progress and finish no fruit. `advance` calls this once per `stepSeconds`, and `timeUntilCrateFull` calls it up to `kStepsPerMinute` times per simulated minute until `kForecastHorizon`. So the same values are recomputed thousands of times.

Within one `advance` or forecast, the season is fixed and stepping does not change any worker levels or staff counts. I also believe the crate capacity does not depend on what the crate holds, but I need to confirm that in `crateCapacity()`. Given that, the growth per step, the harvest per step and the capacity can be computed once. I will pull the step body into a free function that takes those precomputed rates, with a small helper that builds them from the orchard, `dt` and season. `stepReportingChange` keeps its signature and builds the rates for its own `dt`. `advance` builds the rates for a whole `stepSeconds` step once and uses them for every full step. The final partial remainder still goes through `stepReportingChange` with its own `dt`. The forecast builds the rates from its copy once and takes its capacity from them. The product `g * dt` is computed from the same inputs either way, so the floating-point results stay bit-identical.

For change detection I will drop the `Tree` copy and compare exactly the fields that move. During growth that is `age`, against the clamped new age. For a bearing tree I add a fast path: if `progress + d` is still below `spec.interval`, only `progress` is written and compared. Otherwise I call `bearFruit`, which now returns whether `progress` or `fruit` changed. That function only ever writes those two fields, so this is equivalent to the old whole-tree comparison. The fast path must agree with what `bearFruit` would do when no fruit finishes. The tree is already below capacity, so the full-tree reset to zero cannot apply, and the progress value is the same sum. The result matters: if a step wrongly reports "unchanged", `advance` skips straight to the remainder and the forecast stops early.

`pickIntoCrate` gets the capacity as a parameter instead of reading it. The new call leaves out the explicit limit of 64, so I need to check that the declaration has a default for `oneByOneLimit` that keeps that value. `crateCount()` is called inside it on every picking step, and `Balance::spec` on every tree, so both are worth making cheap. Making them cheaper belongs with this work even though it lives in other files.

Callers of `detail::pickIntoCrate` have to pass the capacity. The levelling test in particular should pass `start.crateCapacity()` to both runs it compares.

Tests should pin down that `advance` over a long span leaves the orchard in the same state as calling `stepReportingChange` repeatedly, including a span that is not a whole number of steps. They should show that `timeUntilCrateFull` returns the same values as before. They should cover the edge cases: a step where progress lands exactly on the interval, a tree reaching maturity mid-step, and a tree that becomes full. The existing levelling equivalence test should keep passing with the explicit capacity.